Each CTextLine currently keeps its column gaps in a plain std::vector<FloatRect>. That enlarges every line and spreads the fields that analysis walks read over more cache lines than needed. We want the line's column gaps held in the same compact 16-byte list form that the children list uses. Every function that takes or returns column gaps, and the tests, should use that type, with behaviour left unchanged.

The model header now declares ColumnGapList as CompactList<FloatRect> next to ObjectList, and CTextLine::columnGaps becomes that type. A value of one type cannot bind to a const reference of the other, so everything that passes gaps around has to follow. In this header that means IntersectMatchedGaps (both its parameters and its return type), ColumnsFollowOn and MergeGroupIntoColumns. Their definitions, ColumnHoldingX, OverlappingGapPairs, the grouper's gaps_ member and its local matchedGaps, GapsMatch and spareGaps in the merge code all follow too. One option is to convert at each boundary back to a std::vector. I reject it because it costs a copy and an allocation on hot paths, and the point of the change is smaller lines.

The bodies use size(), reserve, push_back, indexing, range-for and begin/end through count_if. I will probably need to confirm that CompactList offers all of these, plus brace-list construction, which the tests need. One case is easy to miss: gaps_ is assigned from next.columnGaps, and matchedGaps is assigned from the result of IntersectMatchedGaps, so copy and move assignment must work as well. The existing tests, KeepsAParagraphThatCrossesAGap and NeedsEachColumnToContinueTheMembersText, only switch their literal's type. They should still give the same merged text and the same follow-on results, which shows the behaviour is unchanged.